Two problems with loading and saving the database file. Reading a large database copies every question line into its own small string, which costs time and heap churn even though the lines already sit in the buffers the file is read into. Separately, when a save is killed partway through writing (for example by a file size limit or a crash), its temporary file stays next to the database for good, and these pile up. Loading should let collections share the read buffers, and each later save should clear temporaries that are no longer in use without touching ones that might be.

Today the database reader has its own chunked reader, CFileLines. It reads into a std::vector<char>, hands complete lines to the splitter, and then memmoves the unfinished tail to the front. Because that buffer is overwritten on every pass, each line has to be copied, and m_section->lines.emplace_back(line) makes a fresh std::string for every question line. On POSIX, replaceFileAtomically writes to a temporary beside the target, and the test names suggest these are called "<name>.tmp-<pid>-<n>". Nothing ever removes one whose writer died. On Windows a single temporary name is reused, so nothing piles up there.

For reading I am making a general CBlockLineReader that hands out string_views into a shared_ptr<char[]> block and exposes that block. A collection can then keep the block alive through appendShared instead of copying each line. I am not adding ownership to CFileLines' vector because a vector cannot be shared piecewise. To keep a block from being overwritten while someone still views it, refill reuses a block only when use_count() is 2, which means the reader's own two references and no others, and only when the carried-over tail fits. Otherwise it allocates a new block of at least kBlockSize, or twice the tail. A line that fills the whole block doubles the capacity until the line fits. The reader only searches newly read bytes for '\n', because the carried-over bytes hold none.

There are several edge cases for the reader. A CR LF pair can be cut by a block boundary. That works because a block only ends after a '\n', so the "\r" stays with its line. A line can be longer than one block. The last line can have no line end, and the end-of-file branch passes everything that remains to the splitter. An empty file gives no lines. Open fails for a missing path and for a directory, which is why it checks is_regular_file first. A read error has to show up through failed(). The database reader switches to this class, and shrink_to_fit now decides based on the previous collection's count instead of a vector capacity, since the lines no longer live in a std::vector<std::string>.

For the temporaries, the next save of the same file clears them before it writes. It only considers names that start with the target's name plus ".tmp-" and that parse as pid, then dash, then a number. It skips names with the current pid, since another thread may be saving, and names whose pid is still alive. It also removes any matching temporary older than a day (kAbandonedAfterSeconds), even when its pid is alive, because pids get reused. Temporaries belonging to other files are left for those files' saves. Windows gets an empty removeStaleTemporaries.

For the reader, the test builds text whose line lengths cycle through many values around the block size, mixes "\n" and "\r\n", adds a line longer than two blocks and an unterminated last line, and checks the result against split(text). It also covers the empty file, the missing file and the folder path. A second test keeps the block at a few points and checks that the kept views still read correctly, and that the number of distinct blocks stays at most the kept count plus one, which proves blocks nobody kept get reused.

For the temporaries, a forked child with RLIMIT_FSIZE at 1024 bytes and cores off saves 64 KiB and gets killed. That leaves two entries in the folder. A second killed save must still leave only two, which shows it cleared the first temporary before it died. Then I plant names for pid 1, our own pid, a malformed name and another file's temporary, plus a pid-1 temporary back-dated by 48 hours. After a normal save, only the planted kept names and the database remain, and the database holds "new".